Ranking the gallery for a new sort order costs more than it should on large libraries, of 100,000 flights and more. The first time a pilot switches to an order that has not been ranked yet, the gallery index builds several large arrays of the same length as the library. Each array is touched once and then thrown away. On big libraries, this allocation and first-touch of fresh memory is a real part of the wait. The ranking should give exactly the same order as it does today, with ties kept in flight order, while holding and touching less temporary memory.

Today `sortPositions` builds three arrays of n elements. It fills `keys` with every flight's 64-bit key and tracks the low and high keys as it goes. It then builds `items`, which packs each position with the top 32 varying bits of its key, offset from `low`, and radix-sorts it. After that it fixes up tied runs using `keys` again, since it needs the bits below the shift. Finally it copies the low halves of `items` into a fresh `std::vector<quint32>` and returns that. Then `GalleryIndex::ranked` copies those positions once more, into `r->order`. So for every sort there are two temporary arrays of n quint64 and one of n quint32, each allocated new and written once.

The cost here is mostly not arithmetic. Every one of these vectors is fresh memory, and the first write to each page takes a fault. The key functions, by contrast, are cheap. They complement a date or call `orderedBits` on a field of `sources.records` or `sources.altitudes`. So I drop `keys` and call `keyOf(p)` again wherever a key is needed. That happens in the low/high pass, when building `items`, and in the tie fix-up, which uses `keyOf(p)` with `lowMask`. The lambdas are pure functions of p, so asking twice gives the same value, and the order stays identical. I keep the reason in the comment above `sortPositions`, so nobody puts the cache back thinking it saves work.

The quint32 `positions` array goes too. Rather than return a vector, `sortPositions` writes into a `std::vector<quint64>& items` from the caller, and `sortedPositions` passes that through. `ranked` then converts straight from `items` into `r->order` with `std::transform`, masking out the low 32 bits. After that I free `items` with the swap idiom, so its memory is gone before `rankOf`, `flags` and `modelKey` are sized. The later loop reads positions from `r->order.constData()`, which holds qsizetype. That means the prefetch index and `p` need an explicit cast to `std::size_t`. I also considered writing the positions in place over `items`, which would avoid `order`'s separate fill. But `order` has to exist anyway, and it is a different type, so converting straight into it is the one copy that remains.

A few edge cases need care. When n is 0, `width` is 0 and `items.resize(0)` leaves an empty vector, so the transform does nothing. The `switch` in `sortedPositions` now returns void expressions, which is fine in a void function. The trailing `return {}` after `Q_UNREACHABLE` has to go, because a void function cannot return a value. The low 32 bits still carry the position, so n must still fit in 32 bits, the same as before. I should also check `radixSortByKey`'s spare-buffer handling, since `items` now belongs to the caller, though it is still only a span underneath.

The tie pass reads `keyOf(p)` in sorted order, not position order. For the date keys that is a random access into the records. That is the same pattern the old code had with `keys[p]`, and it only runs over runs whose top bits tie.

Tests should pin the result down, not the layout. For each `SortOrder`, `ranked(...).order` should match a stable sort of the keys, including undated flights, equal keys keeping flight order, and keys that differ only below the 32-bit shift. The benchmark now measures a real sort change, deriving the list with day sections from an order ranked before, so it does not rank at all and will not show whether memory touched per ranking went down.